Every Qt benchmark carries its own copy of the same scaffolding: a function that builds a static QApplication, a main that forces the offscreen platform when QT_QPA_PLATFORM is unset and then runs Google Benchmark, and a private median helper. The copies have already drifted. One median averages the two middle values for even sizes, while others take the upper one. I want these benchmarks, including this idle-clock one, to share a single setup and a single median. That way they all start Qt the same way and report comparable numbers, and a fix only has to be made once.

In this file, App() makes a function-local static QApplication from a fake argc of 1 and the name "idle-clock-bench". Measure() installs a PaintCounter event filter on that application, spins for kMeasureMs, and removes the filter. BM_IdleWithTheClockRunning calls App() first so that Qt exists before any window is built. It then reports game and bare CPU through a local Median, which sorts a copy and returns v[v.size() / 2]. main sets QT_QPA_PLATFORM to "offscreen" only if it is unset, initializes benchmark, runs the benchmarks and returns 0. The bitmap-export and samples benchmarks repeat the App() and main almost word for word.

I am moving all of it into a shared bench support header instead of patching each copy. The duplicated main is the part most likely to go wrong. The offscreen fallback has to be in place before the QApplication is constructed, and the shared entry point needs to keep that ordering. The benchmarks only create the app lazily after main has started, so it should still hold, but I will confirm it in the shared code. Every call site here then goes to the bench namespace: the app accessor in the benchmark and in Measure()'s filter install and removal, the median for the three CPU counters, and the main entry.

The medians do not agree today. The bitmap-export copy averages the two middle values, and this file and the settings benchmarks take the upper one. The shared Median can only pick one rule. With Iterations(3), and if game and bare get one sample per iteration, the vectors are odd-sized and both rules give the same answer. I still need to check that the push_backs really happen once per iteration. The application name handed to QApplication probably stops being per-benchmark, which seems harmless for offscreen runs.

To verify, this benchmark should still build and run headless with QT_QPA_PLATFORM unset. It should still report game_cpu_pct, bare_cpu_pct, ratio and the paint counters. The event filter should still see paints, which shows it is attached to the one shared application instance. A small check of the shared Median on odd and even inputs would fix which even-size rule we chose.